The RLE benchmarks for our 16-bit and 8-bit sprite blits run only at whatever code level the library picks for the current processor. This makes it impossible to tell how much the AVX2 and AVX-512 builds actually gain over the 16-byte vector baseline, or to check that a change to one level has not slowed another. Each of our RLE cases should be measured at every build level, from the 16-byte baseline through AVX2 to AVX2 with AVX-512BW, and never above what the machine can execute. Results for each level should appear side by side.

At the moment BM_Ours_RLE16 and BM_Ours_RLE8 take one argument, the alpha (32 for a plain copy, 16 for the blended variant). Whatever value zk_blit_level holds when the benchmark runs decides which build is dispatched. The blit code has three builds per family. Level 0 uses 16-byte vectors, level 1 uses AVX2, and level 2 adds the AVX-512 palette lookup for 8-bit sources. Because only one of these is ever timed, it is hard to measure the cost of the per-call palette table load, the new full-width fast path in zk_copy_runs, or the fact that rle16_2 simply calls rle16_1.

I want a second benchmark argument, "level", and I will use ArgsProduct over {32, 16} × {2, 1, 0} so every alpha runs at every level. Clamping matters here. On a machine without AVX-512 the library's detected level is lower, and forcing level 2 would crash. So I save the current zk_blit_level and store the smaller of that saved value and the requested level. On such a machine the "level 2" row just repeats the detected level, which is fine to read. Restoring the saved value when the benchmark finishes is also essential, because other benchmarks, including the peers and the mirrored cases, rely on the global being untouched. A small RAII struct named Level handles both the clamp and the restore, and it guards against early exits.

Using the header that declares zk_blit_level is the direct route. I don't want to add a separate API, since the benchmark already sits next to the library and the global is the dispatch switch itself. std::min needs <algorithm>. I construct the Level object after reset_clip and before pics(), so any setup that depends on the level also sees the chosen value. Because its lifetime spans the timed lambda, the whole measurement runs at the pinned level.

The peer benchmarks (SDL, pixman) stay single-level because they do not use our dispatch. What to check: for each level at or below the detected one, the names carry both alpha and level. Afterwards zk_blit_level equals its original value. Requests above the hardware level fall back without faulting. It is worth confirming that results at different levels match in output, though that belongs to correctness tests rather than this benchmark.